In the Korean drills on a three-set layout, holding Shift while pressing a digit or punctuation key counts as a miss. Shift+1 arrives as "!", Shift+; as ":". The key the typist pressed is still the right key, so the hit should count, whatever Shift does.

The layouts' key tables are keyed by the plain characters of a US board. When a target does not match the key code directly, hitsTarget turns the code into a character with keyOfCode and looks it up with layoutKey on layouts that map every key. A shifted key arrives as its shifted code. "!" is not a key in those tables, so the lookup either fails or finds the wrong key, and the press counts as a miss. Letters give the same code shifted or not, so only digits and punctuation are hit. The fix is to fold a shifted code back to its unshifted US key with a small pair of parallel tables, before both the direct comparison with target.code and the layout lookup. I keep it local to the layout match rather than teaching every table about shifted characters.

Codes outside printable ASCII, and characters that are not in the shifted set, pass through unchanged. I update the header comment to say Shift plays no part. The test should press Shift+"!" against a target on key 1 and Shift+":" against the next target on key ;. The random draws need to be set so the second target lands on the ; key.